Two edge cases in the CStrA string class need to be covered and hold. The first is removing characters from the front of a string that exactly fills its memory block, such as a 55-character string. It must leave the correct tail with the correct size. The second is formatting that produces an empty result, such as Format("%s", ""). It must count as an assigned empty string "", not as a string that was never assigned. Callers rely on both.

In the table tests, the last number is the stored size including the terminator: "abcd" gives 5 and "ab" gives 3. Format reports the same length-plus-one, so "7-x" returns 4. That means an empty formatted result should return 1. I suspect the Format path currently treats zero characters written as "nothing assigned" and reports or stores it that way. That would make a blank result look like a default-constructed string. I need to check that the return and the stored state both show an assigned "".

For RemoveAt, the existing cases use short strings and never touch a block that is completely full. The "fits" test suggests 55 characters plus the terminator exactly fills a block. Shifting the tail down after removing 40 characters from the front has to move the 15 remaining characters and the terminator without reading or writing past the block. It also has to leave the size at 16. I want to look at how the move length and terminator are computed at that boundary.

Each test should pin the exact resulting text and size: "012345678901234" with size 16, and a return of 1 for the blank Format. The comment on the Format test should say why the value 1 matters.